Today the Designer integration saves each gauge as one opaque JSON `propertyBag` string, and the control's host API, including AmbientUserMode, Enabled and the sizing and paint calls, is exposed on the widget itself. We want forms that hold Designer's own named properties, such as a translatable caption. The host surface should stay internal and be reached only through the widget's host view. The tests need to match.

This round-trip test file checks that a control made through the plugin, as Designer makes it, runs at design time. It does that by calling AmbientUserMode straight on VarigaugeWidget. The widget is being changed so that the host part is kept to itself. The RecordingWidget suite now has to re-export HostBase members such as Paint and Width with using-declarations, and the other tests already reach the flag through host(). So the direct calls here will no longer compile. I switch both checks, in the edit-round-trip test and in the loop over the sample forms, to bar->host().AmbientUserMode(). The expectation stays false, and the other checks around it stay as they are.

The rest of the reshaping happens elsewhere. Edits now go through WritePropertiesThroughDesigner instead of writing the bag. The domXml lists blocks, systemColors and pictureData as untranslated strings. The plugin makes a running control when it is used outside Designer, meaning before it is initialized. This file only needs to keep asserting design mode, and a sheet edit must still save and load back through the form.